Along a crack that turns at a vertex, a few points beside the vertex take the wrong side's displacement. Points 2 to 3 px from the crack near the vertex come out off by the whole jump, about 1.6 px for a 28 degree turn and 2.2 px for -30. Each point at least 2 px from a kinked crack should either hold its own side's displacement to within 0.2 px or be left unmeasured. The kinked-crack tests are also still full of debug printing and should become plain, firm checks of this behaviour.

In `holdOneSide` the line nearest the point currently decides everything. I take the point's side of that line from its `side`, or from the sign of `phi` when `side` is 0, and turn its jump by that side. Then I look at each other line that is still undecided and whose normal lies within `kKinkTurn` of the nearest one's, judged by the absolute cross product. If that line's signed jump is the opposite of the nearest's, I force its `side` to agree. The nearest line is never questioned.

That is the cause of the error. Near a kink, the fits whose subsets hold the vertex fit one straight line across the corner. A point 2 to 3 px from the crack there can sit on one side of that corner line and on the other side of the two stretches' lines. If the corner line happens to be nearest, its `phi` sign wins and every stretch line is turned to match it. The point is then measured with the other side's subsets and lands a full jump off. Loosening `kKinkTurn` or the jump bounds would not help, because the fault is in which line gets trusted, not in which lines count as the same crack.

So I will let the lines of the nearest fit's crack vote, and the nearest line will get one vote like the rest. For each undecided line, including the nearest, I compare its raw jump with the nearest's. If it matches within `kSameJump` times the larger magnitude plus `kSameJumpSlack`, and the opposite does not, its turn is +1. If only the opposite matches, its turn is -1. Otherwise it is 0 and the line is treated as another crack's. The normal test becomes a signed one: the turned normal's dot product with the nearest's must reach cos of `kKinkTurn`. That keeps the flip of the normal and the flip of the jump consistent, which the old absolute cross product ignored. Each counted line gives a turned side from its `phi`. The majority wins, and lines on the losing side get their `side` set to turn times the held side.

There are edge cases. Lines whose `side` is already set stay out of the count and are left alone. A tie returns without changing anything, so an even split behaves as the code does today for lines that were never forced. A line whose jump is ambiguous, matching both the same and the opposite sign or neither, does not vote. I should still check that the callers of `holdOneSide` do not depend on the nearest line being left untouched, since it can now be outvoted.

In the tests I will delete the `offBesideTheKink` helper and the printf grid dump, which were scaffolding. The one-line test keeps only the 28 degree case at 31 px and expects one line covering at least 0.9 of the crack. Its comment will note that at this size the crack used to split at the vertex into two lines, the longer only 0.49 of the crack, because lines turning by more than 20 degrees were read as crossing cracks. The `kinkedPlan` comment will say the vertex lies a few pixels past the centre.

A new test at a 61 px window will pin down the side holding. It uses two kinks: 28 degrees at 12 with jump (0.9, 1.3), and -30 degrees at 100 with jump (1.2, -2.0). Every measured point within a window of the vertex, more than 2 px from the crack and within half the window of it, must lie within 0.2 px of its own side's displacement. The failure message gives the point's distance from the crack. NaN points are skipped, since leaving a point unmeasured is allowed. Requiring more than 300 held points keeps the test from passing when nothing is measured at all.